When a cluster is collapsed, an arrow that ends on one of its member shapes keeps pointing at where that member used to be. It crosses the collapsed box and runs into empty space. The arrow should instead stop on the collapsed cluster's outline while the cluster is collapsed, including after the cluster is moved. It must still be connected to the member, in the model and in the saved file, so that expanding the cluster, or reloading a model saved collapsed, brings the arrow back to the member. Otherwise collapsed diagrams look broken.

Today, collapsing a cluster re-routes only the arrows attached to the cluster itself. An arrow whose end is a member shape is left with its old head point, which the existing test states outright: "arrows of members are left as they were". Once the member is hidden, that head sits in the middle of nowhere. Since the canvas draws clusters first, then free shapes, then arrows, the line is also painted on top of the collapsed box and on through the blank space where the member was.

The obvious shortcut is to re-point the arrow's m_to at the cluster while it is collapsed. I don't want that. The relationship is really between the free shape and the member, and swapping the end would leak into saving, undo and link logic. Hiding the arrow is not right either, because the connection should stay visible. So m_to stays the member, m_isHidden stays false, and only the on-screen head point moves to where the line from the tail toward the member meets the collapsed outline. On expand, the head goes back to the member exactly. The existing test should then say that the head equals memberHead again.

The file is the subtle part. If the model is saved while collapsed, the stored headX/headY must be the member's real head and not the outline point. Otherwise a reload followed by an expand would start from the wrong geometry. Saving therefore probably needs the member-routed point, either kept aside or recomputed. Loading a collapsed cluster then has to route member arrows to the outline again after the cluster and its members are rebuilt. The arrow's m_to after loading must be the reloaded member, not the cluster.

The edge cases are these. Moving a collapsed cluster must re-route member arrows to the moved outline, not leave them behind or move them with the hidden member. Expanding after such a move and a move back must restore the original head. The old test's geometry is a collapsed box of (500, 200, 100, 100) with the arrow coming in through the bottom, so the head should be at y 299 with x inside 500 to 599. I still need to check how arrows between two members of the same cluster behave, since both ends are hidden. Anything else that recomputes arrow heads, such as shape moves, probably needs to respect the collapsed state too.

For tests, I'm setting up a fixture with a cluster at (100, 100, 500, 300), which collapses to (200, 200, 300, 100). The member sits to the left at centre (140, 250), and a free shape sits to the right at centre (680, 250). Expanded, the head is at y 250 with x at most 171. Collapsed, it is at y 250 with x 499 or 500, m_to is still the member, and the arrow is not hidden.

Pixel checks on a painted image pin down the drawing. Dark at (575, 250), before the outline. The cluster's fill colour at (350, 250), inside the box. White at (185, 250), where the member was. The test also moves the cluster while it is collapsed and expands it again. A second test saves while collapsed, reads the XML and expects headX "140" and headY "250", then reloads into a fresh canvas and checks the collapsed routing and the return to the member on expand.